The socket-text survival test for the binary protocol can pass without exercising anything. If a record's Write or Read succeeds on the very first attempt, the fail-at-step-n loops exit at once and no error text is ever checked. I want the test to fail in that case, so that each record is shown to have failed at least once on both the write side and the read side. I also want the success check to say plainly what it tests.

ExpectSocketTextSurvives builds a FailingTransport that fails at step n. It loops n upward, checking each time that the error text ends with ": write: broken pipe" and that the kind is kTransport. It stops at the first n where Write or Read succeeds. The weakness is that if the very first attempt succeeds, the loop breaks before any assertion runs. A record that never touches the transport, or a FailingTransport that never fails, would pass silently. I'll count the failing iterations on each side and assert with EXPECT_GT that each count is above zero, naming the record and the side in the message. I'm using EXPECT rather than ASSERT so that one bad side doesn't hide the other.

While I'm here, I'll change the break test from !e to e.ok(). It reads as a success check instead of relying on Error's boolean conversion. I believe both mean the same thing, but I should confirm e.ok() is the negation of operator bool. The loops still stop at the first successful step, so nothing else changes. I'll also add a comment saying every record must fail at its first step on both sides.